Case-insensitive file name handling only seems to work for plain ASCII letters. A file on disk called "Data/ünî.bgr" cannot be reached as "data\ÜNÎ.BGR", and wildcard patterns such as "ÜnÎ.bgr", "ŁÓDŹ*" or "ДОМ*" do not match names that differ only in letter case. Accented, Polish and Cyrillic names should resolve and match the way ASCII names already do, but accents must still count: "é" is not "e".

Name resolution already tolerates backslash separators and wrong letter case in both folder and file parts. It keeps an exact spelling when two names differ only in case, as with "abc.txt" and "ABC.txt", and falls back to a case-insensitive match for "Abc.txt". The wildcard matcher treats "abc.*" as matching "ABC". Both probably fold one byte at a time with something like toupper, which leaves the bytes of a multi-byte UTF-8 letter untouched. So "Ü" and "ü" never compare equal, and a name outside ASCII that is typed in the wrong case is not found. The fix is to fold whole characters, decoded from UTF-8, wherever the resolver and the wildcard matcher compare names. Stripping accents would be wrong, because "é" and "e" are different letters and must stay unequal.

I want the tests to pin down several cases. A non-ASCII file under a wrong-case folder given with a backslash must resolve to its real spelling. Wildcard matches must hold for Latin letters with diacritics, for Polish, and for Cyrillic, including a "*" that follows multi-byte letters. "é" must match "É" and must not match "e". The existing ASCII rows must still pass, so the exact-spelling preference and the "_TEMP_.BGR" row should stay as they are.